Several reports each read the district list and the institution list themselves, and each wraps a read of a keyed file in the same open, begin-read-transaction, walk and commit sequence. The copies have drifted apart. Some trim names and some do not. Some close files through a scope guard and others through an opener object. This file has one more copy of both patterns, in its name loading and in the per-form summing of the inter-form controls. The reference names and the transactional read should work one way across all reports, so that a fix in one place reaches all of them.

In this file, `readNames` opens `region1` through `OpenedFile` and scans it physically with a `Region1Record` view. It fills `names.districts` with trimmed names keyed by `codReg`. When institutions are requested it does the same with `boln` and a `BolnRecord`, inserting `unicod` mapped to the district code and the trimmed `nazv`. `InterFormControls::evaluate` handles each form's data file in a similar way. It opens `otchet`, begins a read `Transaction`, walks every group with `scan` on `KeyCodStr`, and commits at the end. Every early return inside the loop, whether from cancellation, a failed sum or a failed walk, leaves the transaction object to go out of scope without being committed.

None of this is wrong for this file alone. The problem is repetition. Other analysis files have their own copies. One has a `Lookup` class that holds an opener and an optional transaction. Another has `readDistricts`, which opens and closes through a `qScopeGuard`. A third has a `readAll` template that begins and commits a transaction by hand. Shared reference-name reading and a shared read-inside-a-transaction helper should replace all of these.

For the names, I'll call `data::ReferenceNames::read` with `Districts`, adding `Institutions` when asked. Then I'll copy its `districts()` and `institutions()` into the existing `Names` struct. I'll keep the `.trimmed()` calls here rather than assume the shared reader trims, because the cross-section code uses the names without trimming and this file's output should not change. The read result's error is turned into the `Status` with `std::unexpected`. Adapting to the local `Names` is easier than changing every caller of `readNames` to the new types.

For the `otchet` walk, I'll hand the body to `data::readInside(m_context, FileId::otchet, ...)` as a lambda returning `Status`. The helper opens the file, runs the lambda inside a read transaction and reports one status. The lambda gets the `OpenedFile` and takes its file from `opened.file()`. It builds `OtchetRecord` and `formText` as before. The loop body, cancellation check, scope filtering, the sum arithmetic, the `termsLength` cap and the progress steps stay the same. They only move one level deeper, and `return {}` at the end stands in for the explicit commit. I need to check how `readInside` ends the transaction when the lambda fails. A failure status must still pass through unchanged, including the `Cancelled` one carrying `fileName`. The transaction should be released however the old destructor did it, or better. I considered wrapping only the transaction and keeping `OpenedFile` in the caller, but that keeps half of the pattern that the other files are dropping.

The includes change to match. `BolnRecord.h`, `Region1Record.h` and `Transaction.h` go, and `ReadInside.h` and `ReferenceNames.h` come in. `OpenedFile.h` stays because the lambda takes an `OpenedFile&`. Nothing else in the file should still use the removed headers, but I'll let the compiler confirm that.

For tests, the inter-form evaluation should give the same sums and terms text as before for Region, District, Districts and Institution scopes, including negative columns and the terms truncation. A form without a data file should still contribute nothing. Cancelling mid-walk should return `Cancelled`, and the `otchet` file should end up closed. A second evaluation right after should work, which shows no transaction is left dangling. `readNames` should give trimmed district names and, when asked for institutions, trimmed institution names with their district codes. When institutions are not asked for, it should not open `boln` at all.